The engine mistakes what a process runs. Every process reported as started is taken afresh: it loses its row and gets the mode again, even when it only forked and still runs the program the engine already knows. Any process reported this way that has already ended still gets an entry. The periodic look for program changes compares names, so a process that renames itself, or whose executable file is renamed, looks like a new program. Ended processes keep their rows wherever no refresh timer runs. Only a real exec, or a new process under a reused PID, should count as new.

Today `ProgramsStarted` asks the platform to look again through `ProgramStarted`, creates or reuses the entry with `known_[pid]`, and then always removes the row and calls `TrackNewProcess`. A fork without exec is therefore handled like a new program. A PID whose process has already ended still gets an entry, because nothing asks whether it is alive. `LookForProgramChanges` relies on `RunsAnotherProgram`, which compares a name: the readlink of the executable, or for another user's process the kernel's short name. A process can change its comm, and an executable can be renamed on disk. Both make the engine retake a process that never exec'd.

I want `KnownProcess` to remember the program it ran when it was last taken, as a `ProgramIdentity` from the platform's `Program()`. That is the executable's device and inode, or the code size where the executable cannot be looked at. Names cannot serve, because names are the very thing that misleads. A started PID first gets `LookAgain` with `Doubt::kProcess`. If that look fails, the process ended, and `ForgetEnded` removes its row, the platform's state and the entry. Otherwise I compare start times through `IsSameProcess`, where a 0 on either side counts as the same process, and compare programs with `RunsSameProgram`. Only a new process or a new program goes to `TakeAsNew`.

`TakeAsNew` has to tell two cases apart. A different process under the PID gets `platform_.Forget` and a fresh `KnownProcess`, so state such as `tookCycleStep` does not carry over. The same process after an exec keeps its entry, which probably means the platform's record of the set it had before we first changed it survives. In `LookForProgramChanges` I skip entries whose program is the empty identity, since kernel threads never exec. The cheap `Doubt::kProgram` look runs for each remaining process. The costlier `Doubt::kProcess` check of PID reuse runs only once the program differs. Ended processes are forgotten along the way, which also helps where no refresh timer runs. The platform's interface and its Linux side have to change with this.

Tests should cover these cases. A fork without exec keeps its row and state. A comm change or a rename of the executable triggers nothing. An exec is retaken while the process keeps its identity. A reused PID has its old state forgotten. An ended PID, whether it comes through either path, loses its row and leaves no entry. A PID listed twice counts once.